The program can now measure ReplayGain for a batch: off, per track, or per track and per album. The settings file does not keep this choice, so it falls back to off at every start. It should be stored under a ReplayGain key as a number: 0 for off, 1 for track, 2 for track and album. Reading it should follow the rules the Extra level already follows. A value that is not a number, or is a number outside 0 to 2, takes the default. A fresh settings file should write ReplayGain=0.

The settings store reads and writes whole-number options from a table, kIntKeys. Each entry holds a key name, a pointer to an int member of Options, and a min and max. On load, readInteger is called with the field's current value as the fallback, and the result is stored only if it lies within min and max. On save, the field is written with std::to_string. The new option is Options::replayGain, a ReplayGain enum class (Off, Track, TrackAndAlbum), not an int. The member pointer type `int Options::*` cannot point at it.

I could add a second table just for enums, with its own loops in load and save. But the rules are the same: a number within a range, with out-of-range or unparseable text leaving the default in place. So I keep one IntKey table and replace the member pointer with a getter and a setter that work on int. A constexpr helper templated on the member pointer, intKey<&Options::field>(key, min, max), builds both as captureless lambdas. It casts to int and back to the field's own type, found with remove_cvref_t of the member access. For extraProcessing this is an int-to-int cast and changes nothing. For ReplayGain the max is static_cast<int>(ReplayGain::TrackAndAlbum), so if the enum ever grows, that bound is the one to revisit. The range check runs before set, so no number outside the enum's values is ever cast into it. The load and save loops become calls to k.get and k.set. I add a comment saying an enum is stored as its position in the enum's order.

The default-file test needs ReplayGain=0 added. The Extra data-driven test should turn into one test over both keys. The ReplayGain rows should cover 0, 1 and 2, hex, leading spaces, 3, -1, a hex value that wraps negative, a word, trailing text, and empty. The out-of-range and unreadable cases should all land on 0.